A graphics window that has its own expose handler never goes idle. While the exposed area is painted, the window's controls and child windows ask for another paint of that area. That exposes the window again, so the cycle repeats without end and burns CPU even when nothing changes. Drawing during an expose should be shown by that same paint pass, with no further repaint requested.

GraphicsWindowCore::childPass redraws the visible children after the canvas is painted. With no exposed box it calls redrawWindow on children that do not want a paint-new request. With an exposed box it calls redrawWindow on the transparent-background controls sharing the area, after INTERNREFRESH puts the canvas back behind them. Inside the window's own expose handler the toolkit already paints the screen image and then the children in the exposed area. A redraw requested at that point schedules another expose of the window, whose handler runs childPass again, and so on. The core already records this state in inExpose_, which drawing uses to avoid re-showing the screen image. I want childPass to skip redrawWindow while inExpose_ is set, but still call INTERNREFRESH and still send the paint-new requests.

The same loop can start from code paths outside this function. Controls release their owner DC and call update on the owner's surface, a window class runs its own controlPass, and owner-drawn buttons refresh themselves. So I expose inExpose() and add a free helper, ownerInExpose, that those paths can consult through the control's OWNER(). The dynamic_cast is needed because an owner need not be a graphics window at all. A button that skips its own update still needs its freshly painted face shown once in the pending pass, without painting it again. A test should check that an idle window with an expose handler and controls stops receiving paint events once one expose finishes. It should also check that a redraw outside any expose still repaints the children.